The simulator's reply fault can only give a whole command a fixed answer made of printable ASCII. That rules out the replies we most need to test: one card record with a wrong length, or with CR, LF, commas or control bytes in it. The card window's handling of such replies, where some numbers go unread and the rest are still read, can't be exercised against the virtual controller. I want a reply fault that can target a single card and carry any bytes.

Today AddFault takes reply=CMD:TEXT from the trimmed value. It requires command letters before the colon and printable ASCII after it, then stores the text as is in `replies`, keyed by the command. Nothing can spell a CR, LF or escape byte, and surrounding blanks are lost. The fix is to let the reply text spell any byte as \xNN and a backslash as \\, and to parse it from the untrimmed text after the equals sign so that blanks in the reply survive. The typed form stays printable ASCII, so a fault text is still easy to write on a command line. A malformed or cut-short escape, a missing colon or lower-case letters must fail with an error that shows the new syntax. An empty text stays allowed.

For per-card targeting I key `replies` by the command letters plus the start of the data ("HB0003"). When several keys match, the longest one wins, so "HB" and "HB0005" can coexist. I document that on the field, and the \xNN and \\ spelling in AddFault's comment. The lookup where replies are chosen probably needs reworking for this, and I'll include QList and <utility> for it. Tests should pin down that "HB" replaces every HB and that "HB0005" replaces only that card. They should also check that another card and another command stay untouched, and that escapes decode to exact bytes.